Logger, the Loggly hook and the file-replace helpers each take their own ad hoc time dependency: a lambda that returns a time, or a wait callback. Tests have to fake each one separately. Time should come from one shared clock abstraction, so a single fake can drive every part the same way.

Today this logging test fixture pins time by passing a lambda returning someTime twice: to log.setClock, and as the clock field of the LogglyOptions it builds. Logger is moving off its own Clock alias, a std::function yielding a system_clock time_point, to a std::shared_ptr<platform::Clock> whose wallNow() stamps entries. The lambda will no longer convert. So the fixture needs a fake clock object standing at someTime. A shared test-support helper that builds that object from a wall time fits better than an ad hoc subclass here, because the logger and settings tests need the same thing.

The Loggly options' clock field probably takes the same clock type now, so I hand it a clock built the same way. That field needs a look to confirm it accepts a shared clock. The timestamps in the expected lines must stay exactly as they were, and the existing assertions on formatted times should still pass unchanged.